When a user saves a change on the management page, the form sends it to the device and then says nothing. The user cannot tell whether the device answered, refused, or took the change. The command-line batch tool already checks each save: it waits for the answers and a fresh report, then names the devices that did not confirm. The management page should do the same whenever the link keeps answers. After a save it should show a notice in the list saying whether the device confirmed the change, or why not, and then refresh the page so the list shows what the device now holds.

Right now StartSend hands the send worker a reference to the link, a copy of the target and a copy of the pending save. It calls SendPendingSave and stops there. OnCellClicked returns the stored record the dialog opens with but does not keep it, so after a send nothing is left to compare a fresh report against. The checking the CLI does lives in request_batch's local helpers: awaiting answers per sent request, detecting a restart from up-time, and polling for reports. As I understand it, that logic is being lifted into a shared ChangeVerifier, and the page should use it rather than grow a second copy. So I keep the opened record in a new member, opened_, when a cell is clicked. I also take it into the worker's lambda by value along with target and save, because the next Save may change page state while the worker still runs.

In the worker I wrap the link in a RecordingLink so I know exactly what was sent. I take the answer book's Mark before sending and note the start time, then send through the recorder. If there is no answer book, or stop was requested, I return with no outcome. Otherwise I build the verification from the opened record and the save. When the save involves a wait dialog, I stretch the verification wait to the dialog's seconds plus three retry budgets. Then the verifier judges the outcome.

The worker is not the UI thread, so it must not touch list_. It hands the outcome over through outcome_ under outcomeLock_. A polling timer, kOutcomeTimer at kOutcomePollMs, runs only when verification is possible. ShowOutcome swaps the outcome out under the lock and stays quiet while there is none. Once there is one it kills the timer and, if something was sent, sets the list notice from ConfirmationNotice, flagged by verified. It then refreshes the page, because by now the fresh report should be in the store. An empty sent list means nothing changed, so I show nothing. StartSend also clears any stale outcome before a new send starts, so an earlier send's result that was already posted does not appear for a newer one.

Because the worker now captures this, it has to be stopped before the other members go. sendWorker_ already sits last for that reason, and the new members come before it. Tests should cover ConfirmationNotice's wording for every fault, and the AnswerBook's ring keeping only the latest answers while still finding new ones after a mark. A page-level test would also be worth adding: one where the link has no answers, so no timer and no notice, and one where an outcome is posted and then shown with the verified flag.